In the system error dialog, the bottom row of buttons (SQL, Repetir, Cancelar, Abortar, Detalhes, Par.Conexão) uses a fixed width for every button. Captions longer than that get cut off, especially the Detalhes button once its text becomes "Detalhes <<". Every caption should show whole at the dialog's default size. The window keeps its designed width where the buttons fit and widens only when the row needs more room. The labels and the details text box should follow the window's actual width.

Right now the constructor places each of the six buttons at y 148 with a fixed 74-pixel width and steps x by 78. The message labels and the details box get fixed geometry: txtErro is 462 wide. defineAltura always sizes the window to px(LarguraTwips). A wider font, or the "Detalhes <<" caption that the details toggle switches to, cannot fit in 74 pixels, so text is clipped. The module-wide check for cut-off captions covers this dialog.

I'll size each button at the larger of 74 and its sizeHint width. For btnDetalhes I also measure "Detalhes <<" with its font metrics plus 24 for padding. The Detalhes button resizes rarely, and sizing it for its longer caption now means the row never reflows when the caption changes. Buttons stay 4 pixels apart. The final x plus a margin gives the row's required width. I keep the larger of that and the designed width in a member, larguraPx_. I'd rather keep the window's designed width and grow it only when needed than shrink captions or wrap the row. I'll check that larguraPx_ is declared in the header. An inner width, larguraPx_ minus 16, then sets the widths of LblNmTelaProcedimento, lblErro, lblVersion and txtErro, so they stretch with the window. defineAltura has to use larguraPx_ too, or toggling details would snap the window back to the old width.

The existing test that asserts the window is exactly LarguraTwips/TwipsPorPixel wide no longer holds. It should accept any width from the designed width up to that plus 100, so a runaway width still fails. The caption-clipping test should pass for this dialog with every button's sizeHint fitting its width.